Every page view runs its own repeating timer to ask whether its page's process still answers. With many views open, that means many timers, and the engine, which tracks every view, has no part in it. The probing should be coordinated by the engine across all live views, and should stop cleanly for a view as soon as it is destroyed.

Right now `EngineView::create` schedules a repeating `fnd::Timer` every `kAskSeconds`, guarded by the shared `alive_` flag, and calls `ask()`. The destructor invalidates it. The engine is told about the view only through `viewCreated(view_)` and `viewDestroying(view_, answers)`, which pass the raw WebKit widget. Because it only ever sees the widget, the engine cannot call `ask()` on the owning `EngineView`. That is why each view keeps its own timer. I will hand the engine `this`/`self` in both calls and drop `askTimer_` entirely. The engine can then drive `ask()` for every registered view from one place. Keeping per-view timers and merely staggering them would not give the engine that overview.

The engine now holds raw `EngineView` pointers, so `viewDestroying` must always remove the view before it is gone. In the destructor that call sits inside a conditional block. I need to check that every view registered through `viewCreated` also reaches `viewDestroying`, or the engine is left with a dangling pointer. `alive_` is already false when `viewDestroying` runs, so the engine must not call `ask()` on a view being torn down. The `WebEngine` declarations and definitions need the new parameter types, and the engine now owns the timer. Tests should check that each live view is asked once per interval, that a destroyed view is never asked again, and that creating and destroying many views leaves no stale entries behind.